When a service runs on the simulated board, it does not start, because the board offers neither the key device nor the watchdog the service needs at startup. No outside process can supply them. Services should start normally under the simulated board without extra setup.

Right now boardFromEnvironment reads its settings from the environment, such as BV_SIMBOARD_INDEX for the board index. It then builds a SimBoard, calls install, and returns it. No devices get registered on the board. This code is loaded before main and lives for the whole process, so there is no later point where a test or harness could add the devices from outside. A service that looks for its key and watchdog paths on startup finds nothing and stops.

I'll create a simulated key device and a simulated watchdog. Each gets registered through addDevice at its own kPath, and the registration happens before install. That way both exist the moment the board is active. Adding them lazily or from each caller would not help, because nothing outside the process gets a chance to act.

These two classes and their kPath constants need to exist. I still need to check whether addDevice after install would be visible. If it isn't, the ordering here matters.

A test should start a service under the simulated board and confirm that it gets past startup. It should also confirm that both device paths resolve to the registered devices.